The listing forms each carry their own copy of the same small builders: an edit field with picture, request type, mask and width; a non-editable combo; a labelled row in a grid; and a range page with its fields on top and the Procesar and Cerrar buttons at the bottom right. The copies have started to drift in widths and details, and every fix has to be made several times. I want these forms built from one shared set of builders, with each form keeping exactly what it shows today: field widths, blank handling, label names and buddies, and where the buttons sit.

In this file, Campo builds a TIBEditGet. It sets the object name, TipoPicture and TipoPeticion, and always sets PermiteBlanco to true. It applies the mask only when the mask is not empty, calls Loaded() and gives the field a minimum width of 200. Lista builds a TIBXComboGet that is not editable and at least 220 wide. Fila creates a QLabel, makes the field its buddy and names the label "L" plus the field's object name. It puts the label in column 0, the field in column 1 and an optional second field in column 2. MontaPagina stretches column 3, then stacks the grid, a stretch and a row of buttons pushed to the right. The purchase listings and the stock helpers carry near copies of these. They differ in width policy (fixed 120, minimum 160 or 220, passed-in width), in the blank flag, in the max length and in whether the first combo entry gets selected.

The cure is one shared set of builders that each file calls with its own parameters, not yet another local helper. Fields take a chained options object, because the call sites differ in which settings they care about. This file wants a minimum width of 200 and a mask. Other files want a fixed width, a max length or a blank flag. Positional defaults would not hold all of that cleanly. The local wrappers keep their names and signatures, so nothing that calls Campo, Lista, Fila or MontaPagina here has to change.

Some details have to survive the move. The wrapper no longer says that blanks are allowed, so the shared field has to default PermiteBlanco to true. I need to check that. The mask must still be skipped when it is empty. The shared list, called with no entries, a width of 220 and the fifth argument left at its default, has to stay non-editable. The stock helper passes true there, so I need to look at what that argument means. The shared row has to return its label so that this file can still name it "L…". The greying of disabled labels probably looks labels up by that name. The old labels here had no parent, while the stock version parented them to the field's parent. Adding them to the layout reparents them either way, so that difference should not matter. Buttons must stay in the order given, after the stretch.

Besides this file, the two purchase listings drop their local copies in favour of a shared purchase-specific helper header. The stock helpers also gain a CampoRango builder and Titulos and MontaPagina helpers on the same base. Each site has to keep its own widths: 120 fixed for purchases, 160 for the stock combos, 220 here.

A test should build one of these pages and check several things. Each field keeps its object name and minimum width of 200, with PermiteBlanco true and the mask applied only when given. The list is non-editable with a minimum width of 220. Each row label is named "L" plus its field's name and has that field as its buddy. The processing and close buttons end up bottom right, in that order.